Printing a document right after it is posted only works from the document form. That form owns the whole sequence: preparing the report, sending it to the default printer, and collecting why it failed. Other places that post documents cannot get the same behaviour without copying that code. I want this print-after-posting available as a shared report service. It should always leave the posting in place and, on failure, give back the same "打印失败" text with the reasons.

Right now DocumentForm::printPosted checks printAfterSave() and then does the whole job itself. It prepares the report through ReportKit::prepare, using a private KeptMessages sink that records information and error texts and answers every question with false. It then prints through ReportOutput::current(), catches std::exception and any other exception, and builds "打印失败" followed by the kept texts and the printer error, one per line. It returns nothing when printing succeeds. None of this depends on the form except dm_.context(), so it belongs with the other report functions.

I'll move KeptMessages and that body into the ReportKit implementation, next to run, taking the OperatorContext as a parameter. The function is declared in the header with a comment saying the document stands whatever happens. That file needs reportengine.h for ReportOutput. The form keeps only its printAfterSave() guard and delegates, so the output it shows stays the same. I'm keeping the collect-and-return shape rather than reusing run's Messages-driven reporting, because the form shows the failure later, on its own schedule. A test should pin down three things: success yields nothing, a missing template yields its message after "打印失败", and a thrown exception's what() text appears in the result.